When the simulated air holds sockets of nodes that never answer, such as a hung or frozen process that still listens, each one costs a scan round its whole advertisement time limit in turn. A few dozen of them stretch a round to many seconds, and live nodes go unheard that long. Stopping a scan also does not stop it from knocking on further nodes, and a scan started again finishes the old round before hearing anyone anew. A round should cost one time limit per handful of silent nodes. A stopped scan should ask nothing more, and a restarted one should begin afresh.

Today scan_round lists the node sockets in the air folder and then awaits query_advert on each one, one after another. Each query is bounded by kAdvertQueryTimeout, 500 ms, so a node that listens but never accepts holds the loop for that long before the next node is tried. Forty such sockets add up to twenty seconds before a round reaches the end of the list. The only check on whether to go on comes after a query returns an advert, and it tests powered and scanning. A stop therefore takes effect only after a query returns an advert, and a stop followed quickly by a start passes that check, so the old round carries on as if nothing had happened.

The cure for the cost is to run the queries side by side, so that silent nodes wait out their limits together. Spawning every query at once would do that, but each query holds an open socket, and a folder with many entries could push the process toward its file limit. I will run them in batches of a fixed size, 32, on the scan loop's own executor. Each batch's queries send their answers over a channel. I drop the original sender so that the receiver ends once every query in the batch has sent. A silent batch then costs about one time limit.

I want answers reported as they arrive, not in list order after the slowest one. So each query tags its answer with the node's index, and the receiving loop reports each answer as it comes. For that I move the reporting into its own member, report(address, advert, round). It keeps the filter match and the signal override from the air, and, under report_mu as before, the gone_in_round check against the round number, the fresh-or-changed events and the service-data and services events. Answers without an advert are skipped.

For stop and restart I add a scan_epoch counter. start_scan increments it only when it moves from not scanning to scanning, so repeated starts that just change the filter do not throw a round away. The round records the epoch when it begins. A check that the scan is still on, the adapter is powered and the epoch is unchanged then guards the start of each batch and each report. A stopped scan therefore launches no further batch. A restarted one makes the old round return early, and the scan loop probably then begins a new round, though I should look at how scan_loop and scan_loop_running handle this. Queries already in flight still run to their own time limit, which is acceptable because they are bounded.

Some edge cases need care. A spawned query's completion handler ignores exceptions, since a query ends by its own time limit and one torn down with the runtime should not complain. Each spawned lambda holds shared_from_this, so the Impl outlives its queries. After an early return the receiver is dropped while some senders are still live. Their sends must fail quietly, which I should confirm in the channel's behaviour.

Tests need a helper that fills the air with sockets that listen and never accept, and counts the connections they receive. One test places forty silent nodes beside a phone and expects two reports of the phone less than three seconds apart. Another uses 120 silent nodes. It stops the scan, waits, drains the knock count, and then expects no further knocks. It then starts again and expects the phone to be heard within five seconds.